The comment above the queued connection of the print watch's notice promises more than the code does. It says a later look cannot open a second notice box under an open one. The comment should claim only what the queued delivery actually guarantees, so readers are not misled.

When a job is not settled yet, printReport creates a PrintJobWatch and connects its noticed signal to sayNotice with Qt::QueuedConnection. The queued delivery means sayNotice runs only once control goes back to the event loop, after the look that found the change is over. So a box the clerk leaves open does not block the watch. The comment also claims that no later look can open a second box under the first. Nothing in the connection ensures that. A notice box probably runs its own event loop while it is open. If the watch keeps looking during that time, another queued notice could be delivered inside it. Whether that really happens still needs checking in the watch and in sayNotice.

I am only correcting the comment so that it states the one guarantee the connection gives. I am not changing the connection type, the watch, or how sayNotice is called, so behaviour stays the same. Because nothing behaves differently, there is no new test to write. If stacked boxes turn out to be a real problem, they need their own separate fix.